Two places decide where a line ends: the file scanner in scan_file_lines and the in-memory editor_lines. Each has its own copy of the rule that a line ends at CR LF, a lone CR or a lone LF. They should share one rule so they cannot drift apart, including when the file arrives in pieces.

Right now scan_file_lines keeps its own after_cr flag. An LF straight after a CR only moves scan.line.offset past it. Any other CR or LF calls end_line, and every other byte goes to take_byte. editor_lines does the same job its own way, with find_first_of and a look one byte ahead for the LF. The scanner reads 64 KiB pieces and cannot look ahead across a piece boundary, so a byte-at-a-time state machine fits both callers. I am putting next_line_byte, with its LineEnds state, beside EditorLine. It sorts each byte as text, a line end, or the LF of a CR LF. Here the loop turns into a switch over those three cases that keeps today's behaviour.

The state must live outside the read loop so that a CR at the end of one piece and an LF at the start of the next still count as one CR LF. A test should split a CR LF across two reads. It should also check that CR CR LF gives two lines, and that scan.line.offset lands after the LF. The non-regular SURVEY_LIMIT early return stays as it is.